Bypass today just copies the inputs to the outputs. It ignores the latency the plug-in reports, so bypassed audio comes out early and misaligned, and toggling bypass clicks. The framework also cannot tell a side-chain input apart from the main input, so a mono main input with a side-chain ends up in the wrong slots. Plug-ins get no chance to prepare, off the audio thread, for a new sample rate, block size or channel layout before processing sees it. Solo rules set through the host's controller go unenforced. And there is no way to check whether saved state is a valid plain parameter list before loading it.

Right now ProcessBuffers branches on GetBypassed. When bypassed it calls the base IPlugBase::ProcessBlock, which the header describes as copying inputs to outputs; otherwise it calls the plug-in's ProcessBlock. That copy skips the reported latency, so the bypassed signal is early compared with the processed one, and the switch is a hard cut. SetChannelConnections takes only an input count and an output count. SetSampleRate and SetBlockSize only validate and store.

For bypass I want the inputs delayed by GetLatency while bypassed, and a cross-fade whenever the state flips. I'll put that in a BypassPath object that IPlugBase owns through a unique_ptr built at construction, so its state lives in one place and isn't created on the audio thread. ProcessBuffers then hands it the input and output pointers, the connected channel counts, max(nFrames, 0), the bypass flag and the latency. It returns early if outputs is null. I could patch the base ProcessBlock copy instead, but that has nowhere to keep a delay line or fade state. A block of zero frames must still reach ProcessBlock, because plug-ins use it to settle their set-up.

For channels, I'll add a three-number form with main inputs, side-chain inputs and outputs. The main input uses slots 0 and 1 and the side-chain always uses slots 2 and 3, whatever the main width. The input count is the sum, and the side-chain count goes in its own atomic. The old two-number form stays and delegates: up to two inputs count as main and the rest as side-chain. That keeps existing callers working, and it also means the set-up hook fires only once per call.

The new hook, HandlePendingSetUp, runs on the calling thread before the new value is stored, so no processing call can see the value before the plug-in is ready. It receives the sample rate that will be in force. For a sample-rate change that is the incoming rate. For block-size and channel changes it is the current HostSampleRate, which may still be 0 if no rate has been set yet. Overrides have to cope with that. The plug-in will probably use it to size things that a reset inside processing needs. I'll also add HandleControllerParamSet, called on the UI thread when the edit controller stores a value, so the plug-in can keep its exclusive-solo rule. Whichever host adapter calls it still needs a look.

HoldsRawParamValues walks the parameters and reads one double each. It fails if a read fails. It skips non-finite values. It rejects values outside Min..Max, and for stepped parameters with a positive step it rejects values that don't sit on a step. Bytes after the last parameter aren't checked, which fits "from startPos". The exact comparison against the rounded step product could reject values that drifted slightly in floating point. I'll accept that, since the default writer stores the held values themselves.

Tests should check these things. A bypassed signal comes out delayed by exactly the latency. A toggle has no discontinuity. A zero-frame call reaches ProcessBlock, and null outputs return without touching anything. The two-number form splits at two inputs. ConnectedSideChainChannels reports the side-chain count. The hook fires before the stored value changes and sees the right rate. HoldsRawParamValues rejects short chunks, out-of-range values and off-step values, and accepts NaN.